When the shortcut list is edited by hand and an entry's caption is left empty, every later save of the list fails. An entry with no file is also kept, though it cannot run anything. Loading should drop entries without a file and give caption-less entries a usable name, so the list can always be saved again.

Today parseAtajosScript splits each non-empty value on "#|#". It skips a value only when there are fewer than two parts, and then builds the UserProc directly from parts[0] and parts[1]. A caption that is empty or all spaces therefore comes through as-is. The save path probably rejects such a caption, which is worth confirming. A file part that is only spaces also produces an entry. I could refuse to save and force the user to fix it, but repairing the entry at load time keeps the list usable with no extra step.

So I extend the skip condition to cover a second part made only of spaces. When the caption has no non-space character, I set it to the file's last path component, splitting on either '/' or '\\', or to the whole file string if there is no separator. The blank checks look only for spaces, not tabs. A file ending in a separator would still yield an empty caption, which needs a look. Tests should cover a blank caption becoming the base name, a file with no separator, a file made only of spaces being dropped, and ".T." in the third part still setting runAtOnce.